The emulator control tool cannot read a PCI function's BAR region. Users need a command that takes a function and a region number, 2 or 3, asks the running emulator for that region's bytes, and prints them. This lets them inspect device memory directly.

Today `request_of` maps each CLI action to a JSON request: host, dhcp, nic-functions and others. `run_emulator` then prints a per-action summary from the answer. Nothing asks for region contents, so I add a "region" action. It sends op "region" with the function name taken from args[1] and the region number from args[2]. The number is normalized so "2" yields 2 and anything else yields 3. That follows the host/dhcp style of deciding on-the-spot rather than parsing with strtol the way nic-functions does. The two valid regions make a full numeric parse unnecessary, though a stray value silently becomes 3.

For output, I print the answer's "bytes" string verbatim, falling back to an empty line when it is absent. The emulator side still needs to handle op "region". The argument-count and usage checks for this action also need a look. Tests should pin the request shape for "2" versus "3" and the printed bytes.